When a file holds a DV stream but has no frames in it, opening it reports "not DV", which is misleading. The open should say instead that the file contains no frame, with its own error code, so callers and users can tell an empty DV file apart from a non-DV file.

Right now DvSourceFile::open folds two conditions into one check. It returns SourceErrorCode::NotDv with "no DV frame in <path>" both when reader.dvStream() is negative and when reader.frameCount() is zero. The second case is really a file whose DV stream was found but is empty. Reporting it as not-DV hides what went wrong. I split the check. A missing DV stream keeps NotDv and its message. A zero frame count gets SourceErrorCode::NoFrame and the text "<path> holds no frame". Both checks still run before reader.frame(0) is touched, so the PAL detection never reads past an empty index.

NoFrame has to exist in SourceErrorCode. Any switch or message mapping over that enum probably needs a look so it handles the new value. A test should open a container that has a DV stream and zero indexed frames and expect NoFrame. A non-DV file should still give NotDv.